The CREATE TABLE checks assume every InnoDB server uses 16 KiB pages. A server started with a smaller innodb_page_size, such as 4 KiB, refuses rows the program still lets through. The program should learn the connected server's real page size and judge row sizes by it. When it is writing a dump, or when the server does not report a page size, it should assume 16 KiB. The storage-engine list should also stop offering engines the server reports as unsupported, so users don't pick an engine that can't create the table.

Today the table-building code has a fixed max_page_row of 8126, which only fits a 16 KiB page. The server's real page size is never read. set_up_session sets up the connection: it turns backslash escapes back on, but it asks nothing about InnoDB. So I want to read the page size once there, with SELECT @@innodb_page_size, keep it on sql_engine, and offer a getter and setter. The row rule can then become half a page minus a 66-byte reserve. That still comes to 8,126 for 16 KiB and gives 1,982 for 4 KiB.

A server without InnoDB may not have the variable at all. In that case the select throws, and I catch the tk_exception and log it. I also start from a 16 KiB default and keep it when the value can't be parsed or parses as zero. set_dump_version has to reset the size to that default too, since nobody knows which server will load the dump. I could pass the size through each call instead, but the engine already holds per-connection facts like utf8mb4_available, so this one belongs there as well.

fill_once builds the engine list from SHOW ENGINES. Its second column is Support, and rows where Support is NO or DISABLED should be skipped, compared without regard to case. This only applies to the single-column list; the two-column list joins both columns. Tests should check that the program and a live server agree: a table the program builds is one the server creates, and a table it refuses is one the server also refuses, right at each boundary.